Case-blind searches for header names and similar words, and the quoted-printable decoder, are slow on large messages. When the word begins with a letter, the search inspects every byte of the text one at a time. The decoder likewise handles every byte separately, even in long stretches that need no decoding at all. Both should make one fast pass over the text without giving up the exact results they give today. That means the first match in either case from the requested start, the same decoded bytes, and correct handling of NUL and non-ASCII bytes.

FindNoCase already splits on the needle's first byte. If that byte is not a letter (a tag's '<', say), f0 equals f1 and memchr jumps to each candidate. If it is a letter, the loop moves one position at a time, comparing hay[i] against both cases, and calls LowerAscii on plain chars along the way. Header lookups like "content-type" start with a letter, so they always take the slow path, one byte per iteration across the whole text.

I want the library's byte scan for letters too, so each candidate start is found by memchr. A letter has two bytes to look for, which means two scans. The obvious approach, running memchr for each case from i+1 after every rejected candidate, would re-read the whole distance to the far case whenever one case is rare. That turns quadratic on a text full of near misses. So I keep two cursors, lower and upper, each holding the next position of its case. I take the smaller, verify the candidate, and after a miss advance only the cursor that produced it. Each scan then resumes where it stopped, and the text is read about once per case. For a non-letter, upper is pinned to end and only lower moves. The two cursors can never meet below end, because they look for different bytes.

The bounds need care. I define end as hay.size() - needle.size() + 1, the first position where a match can no longer start. Every memchr is limited to end - at, and the helper returns end when nothing is found or when at is already past end. That way i + k never reads beyond the text. The existing early returns stay: an empty needle, from at or past the size, and a tail shorter than the needle. I also replace the case folding with a 256-entry constexpr table indexed through unsigned char. Bytes above 127 then index it without going negative, and a NUL in the hay is just another byte.

The decoder has the same problem, with three bytes that matter: CR, LF and '='. I add a small template, NextOfAny<N>, over those bytes. It keeps the next position of each byte and rescans one only after the walk has passed it, so a rare '=' is not searched for again at every line end. It takes a char array of N+1 so that a string literal like "\r\n=", with its N bytes and terminator, fits it, and an explicit "\0" inside the literal counts as a sought byte. When none of the bytes remains, it returns the text's size.

The decoder itself can then copy each plain run with a single memcpy into a buffer of the input's size. It recomputes padding from the run's trailing blanks and keeps the per-byte handling for line ends and '=' sequences. HexValue becomes a lookup table. Both of these live in another file, and I should check that this header already pulls in <cstring> and <algorithm> for memchr and std::min.

Tests should pin FindNoCase to a naive lowercase-and-compare search. They should use random short texts drawn from a, A, b, B, '-', '<' and NUL, with random start offsets, including offsets past the end. Fixed cases should cover a match whose first letter is in the other case, a start offset that skips an earlier match, a needle longer than the hay, and NUL inside the hay. For NextOfAny, a walk over a text containing CR, LF and NUL should list every position in order and end at the size. The decoder should be checked against a byte-by-byte reference on random token soups of blanks, line ends, soft breaks and encoded bytes.